When a file-viewer window closes, disconnects or switches to another server, the document windows it serves are destroyed without a chance to save. Unsaved edits are lost. Each changed document should ask "Unsaved Changes" first, while the connection is still up, so "Save" can still write. A "Cancel" or a failed save should keep every window open and stop the server window from letting go.

Today the SceneManager header offers only `close_document_scenes(service_id)`, which later on the main queue destroys every document window of that server. The decision happens after the fact, or not at all. By then the connection may already be gone, so "Save" has nothing to write through. I want a companion that takes the file-viewer window and its optional service id. It picks the windows linked to that viewer, or those of the server that name no viewer. It asks each one in turn through the delegate link, carrying the chain in shared state. Only when all have agreed does it close them and report true to `then`. The first refusal reports false and closes nothing.

Asking one at a time keeps only one alert on screen at once. A window that disappears mid-run has to be skipped. The header needs a forward declaration of QObject. A test should check that a Cancel on the second window leaves the first open too, and that windows of another viewer are untouched.